The RAM utility helpers can read and write only a few port properties today, such as the address width. The slice parameters that describe how a logical memory maps onto a physical RAM block have no accessors. These include block type, target block type, physical port, content view, mixed-port feed-through mode, logical depth and width, first and last address, first bit number, data width and mode, and interleave offset and width. Callers need to read and set each of these per port. They also need to ask how many words and how many bits per word one slice of a port holds, with sensible fallbacks when a parameter is unset.

CUT_RAM_UTIL already stores the address width as a block parameter on the RAM atom, keyed by CDB_PARAM_RAM_ADDRESS_WIDTH and the port. The getter goes through require_ram and a param helper. The setter calls set_block_param and clamps the width to zero or more. The other slice parameters have keys of their own, but nothing reads or writes them through this class. Code that needs a slice's geometry would have to reach for the raw parameter keys itself.

There are fourteen of these parameters and each needs the same getter and setter pair. Writing them all out by hand would mean twenty-eight near-identical bodies. I'll use a local macro, CUT_RAM_PARAM, that takes the name suffix and the parameter key. It expands to get_NAME, which returns param(require_ram(ram), KEY, ram_port, -1), and set_NAME, which passes the value straight to set_block_param. I #undef it right after. The header gets a matching macro for the declarations, with a comment that these values are -1 when unset. Unlike set_address_width, these setters do not clamp. A -1 has to stay storable, since it is the "unset" value the getters hand back.

On top of that sit the two derived queries. get_slice_depth returns last - first + 1 when first_address is at least 0 and last_address is at least first. I do that arithmetic in long long. Otherwise it falls back to 1 shifted left by the address width, capped at 40 so the shift cannot overflow. A reversed range or a missing bound therefore falls back to the address width rather than giving a negative or zero depth. One thing still needs a look: whether get_address_width can ever return a negative value here. A negative shift count would be undefined. set_address_width clamps what it stores, but the derived path from the address terms probably needs checking.

get_slice_width returns data_width when it is set, meaning 0 or more. Otherwise it uses cut_output_terms_width on the port's data output: DB_RAM_PORTA_DATAOUT for port 0 and DB_RAM_PORTB_DATAOUT for any other port. That choice assumes ports are only 0 or 1, which is probably true for these atoms. A data width of 0 counts as set and is returned as-is.

Tests should check several things:
- Every getter returns -1 on a fresh RAM.
- Set-then-get round trips per port without leaking into the other port.
- Depth is last - first + 1 for a valid range, including a single word where first equals last.
- Depth falls back to 2^address width when either bound is unset or last is below first.
- The shift is capped once the address width goes past 40.
- Width prefers data_width and otherwise matches the data output term count of the right port.